The gtest fixtures for the play code have names that are too generic: `Draw`, `Tick` and `Rules`. In a combined test binary, or when running a filtered set with `--gtest_filter`, a name like `Draw.*` or `Rules.*` gives no clue which part of the game it covers. It could also clash with fixtures elsewhere that use the same word. Each suite should have a name that says what it covers, such as the in-game view or the play loop's tick and rules. That makes test output and filter patterns clear. The tests themselves and what they check should not change.

This file defines a fixture class called `Draw` with `SetUp` and helper methods. Every case in it is declared as `TEST_F(Draw, ...)`. The cases cover the camera position at level start and on a large map, the bars and icons, the pause band and banners, the overview map, the title word, and the text wave. All but the text-wave case draw the in-game screen into `swap_screen` and check pixels; that one draws into bitmaps it creates itself. The name `Draw` is a bare verb. In a test listing or a filter it tells nothing about which screen is drawn, and a one-word name like that can easily clash with fixtures in other suites.

I am renaming the suites that go with this one at the same time, so the scheme stays consistent. The tick tests become `PlayTick` and the rules tests become `PlayRules`. Those two get a `Play` prefix because they belong to the play loop. For the drawing suite, a name describing what is drawn reads better than `PlayDraw`. Everything here renders the game's view during play: camera, HUD, banners and map. So I am choosing `GameView`.

There are two obvious alternatives. One is to wrap each test file in its own named namespace instead of renaming. That does not help, because gtest reports and filters by the suite name, not the C++ namespace, and the fixture already sits in an anonymous namespace. The other is to keep the short name and lean on file-based filtering, which gtest does not offer. So the rename is the direct fix.

The rename has to be complete. `TEST_F` requires its first argument to be the fixture class name. If any case still says `Draw` while the class is called `GameView`, the build fails. Every `TEST_F` line in this file must change together with the class declaration, and nothing else needs to. The protected helpers such as `settle`, `add_item`, `make_world` and `rows_of` are still reached through the fixture. Test bodies, expectations and `SCOPED_TRACE` uses stay exactly as they are.

Outside this file, I probably need to check whether any script, CI step or documentation filters on `Draw.*`, `Tick.*` or `Rules.*`. Those patterns would silently match nothing after the rename. No new tests are needed because behaviour does not change. What matters is that the suite still builds and that every case appears under `GameView.` in the listing, with the same number of cases as before and all passing.